The live-events test that has another program hold the data fails on a busy computer even when the monitor behaves correctly. It requires that the window never stalls, and that no door or Clear List click waits, for more than a fixed second while the data is held. On a loaded machine the same clicks can already take that long with nothing held. The test should measure what it is meant to catch, a window held for the operators' lock wait, and not the speed of the computer it runs on. It must still fail if the window waits out that lock wait.

Today, for each held table, the test takes a `HeldData` lock for `2 * kHoldMs`, punches on both terminals, and then clicks Open Door and Clear List alternately every 700 ms until `kHoldMs` has passed. It records the longest window stall with `StallMeter` and each click's delay from when it was due. Both must stay below `kAnswerMs`, a flat 1000 ms. The comment ties that second to "four times the cores' load", which is unclear and is not enforced anywhere. The absolute limit is the weak point. On a loaded runner, painting and click handling alone can use up much of that second, so the test fails without the data being held at all.

The test is meant to show that the window does not wait out the operators' 5-second lock wait. The useful comparison is therefore the same work with and without the data held, on the same machine and in the same run. Before each held case I will do a control pass with nothing held: the same 1.2 s pause, the same punches, and the same click loop for `kHoldMs`. The control figure is the larger of its longest stall and its longest click answer. The held pass is then bounded by three times that figure, for a loaded machine's spread, plus the monitor's own brief wait on held data (`Database::kBriefLockWaitMs`), plus the one second from before. I could simply raise the constant, or scale it by core count as the old comment hints. Raising it still guesses at the machine, and core count does not measure the real load. A control measured now does. I will state in the comment that waiting out the 5 s lock wait exceeds this bound, so the test keeps its meaning.

To run the work twice without copying it, I will put it in a lambda that returns the stall, the longest answer and the click count. It takes an `atEnd` callback so the held pass can run its checks before the stall meter is read. Those checks are that nothing was acknowledged and that the note names the waiting events again within `kToldAgainMs`. `ASSERT_*` cannot be used inside a lambda that returns a value. The punch check therefore becomes an `EXPECT`, and an unanswered click records `ADD_FAILURE` and breaks out of the loop. The click wait grows to `3 * kHoldMs` so that a slow click shows up as a bound failure rather than a timeout. The hold itself grows to `3 * kHoldMs`, probably so that it cannot lapse during the longer work plus the note wait on a slow machine.

The control pass sends six more punches, which must be stored before the held pass starts. Otherwise they would count as "acknowledged while held". A small helper will add 6 to `stored` and wait up to 30 s for the terminals to be answered. I will call it after the control and again after release. `doorsBefore` has to be read after the control pass, because the control also clicks Open Door. The door count check then uses the held pass's click count.

The `told` check stays inside `atEnd`, so its wait of up to `kToldAgainMs` counts toward the held pass's stall. The control gets an empty callback. This is uneven, but the wait happens in the event loop and should not stall the window. I keep the stored-once checks on `data` and `RealSvr` and the empty queue after release.

The failure messages should print the control figure beside the stall or answer, so a failure shows how fast the window was with nothing held. I also need to include `Database.h` for the constant and `<functional>` for the callback type.